The G-sensor graph view is an empty shell. It sets up its own white background and its own document accessor, and it has a static factory, just like every other view. The main frame cannot reach it through a common interface to rebuild or reset the graph, forward keys to it, render a snapshot, or map a video frame to a sample. It should plug into the shared view base and expose that interface, with placeholder behaviour for now.

Right now CAccelSensorGraphView derives straight from platform::View. Its constructor paints the palette white and turns on auto-fill. It has a static CreateObject that pulls the document out of the create context, and a GetDocument that casts to CQuorvelDoc. CMapView, CPrintView and CPlayControlView repeat that same boilerplate. Meanwhile the main frame is starting to need typed access: ReloadFolder calls ResetGraph on the graph and DrawWholeRoute on the map. I'll move the graph onto QuorvelView, which probably now owns the background, the document accessor and a templated Create used by DefaultViews. The graph also implements IAccelSensorGraphView, so the frame talks to an interface rather than the concrete class.

For the interface methods I'm keeping the bodies minimal. OnKeyDown does nothing. RebuildGraph and ResetGraph just call update(). RenderSnapshot fills the image with white, and FindSampleForFrame returns -1 to mean no sample. I still need to check that QuorvelView really supplies the white background and GetDocument. A test should confirm that DefaultViews creates the graph through the factory and that FindSampleForFrame returns -1.